A removal can now fail because a folder on the way to the item has become a symbolic link since the scan, and links are never followed. Today the report shows only the raw system error text for this. The user should instead see a plain explanation that a folder on the path is now a link and is not followed.

In `Collector::deleterFailed`, any positive error code is turned into `std::strerror(code)`. A code of zero or less becomes "the privileged helper could not remove it". The removal code is changing so that `removePath` reaches the parent through `platform::openParentNoFollow`. That walks down from "/" one folder at a time without following links. If a folder on the way has been swapped for a link, it fails with ELOOP. The helper's own `openParentNoFollow` also already maps a link above the target to ELOOP. So ELOOP now has a specific meaning here, and strerror's generic wording about too many levels of symbolic links would puzzle a user. It would also hide the real situation: the path no longer leads to where the item was found.

I add one more branch to the ternary, ahead of the `code > 0` case, that checks `code == ELOOP` and gives a sentence in the same tone as the existing fallback. Every other errno still goes through strerror, and non-positive codes keep the helper message. ELOOP should be declared through `<cerrno>`, which this file probably includes already, but I should check. A test should feed ELOOP and confirm the outcome is `failed` with the new reason text. It should also confirm that a different errno still produces the strerror text.